Several Traditional Chinese messages end or break with ASCII punctuation: a half-width "!" or ",". This happens in the capacity-edit failure, the Modbus checksum, short-reply and echo-mismatch errors, and the "enter a whole number" prompt. Other Traditional messages in the same table, such as the MOSFET control failure, already use full-width "，". These few look out of place in a Chinese dialog. The Traditional Chinese text of these messages should use full-width "！" and "，" like the rest, so users see consistent, properly typeset messages. The wording, the Simplified Chinese text and the English text stay as they are.

The table holds one Tri per message: Simplified Chinese, Traditional Chinese and English. Most Traditional entries already use full-width punctuation. MosControlFailed reads "控制MOS管失敗，請重試", and NotANumber already opens with a full-width "：". A handful still carry ASCII "!" or "," in the Traditional column: EditCapacityFailed, ModbusChecksumError, ModbusShortReply, EchoMismatch and NotANumber. Those are the ones I mean to fix.

The fix is to swap the characters inside those literals for "！" and "，", with the same wording and the same order. I keep the change to the Traditional column of those five entries. The Simplified column of the same entries also uses half-width marks, but changing it is a separate decision about that language's text, so I don't fold it in here. I'm not adding a runtime step that rewrites punctuation by language. That would reach into strings that mix in ASCII on purpose, like "CrC", "MOS" and the "%1"/"%2" placeholders in NotANumber. It would also hide the real text from anyone reading the table. Editing the literals keeps what you read the same as what gets shown.

There are a few edge cases. The "%1" and "%2" markers in NotANumber must stay ASCII so the argument substitution still works. Only the trailing "!" there becomes "！", and the "：" is already full-width. In ModbusChecksumError the "CrC" prefix stays untouched. Some neighbouring entries, such as NoReplyHeader and SendFailed, still carry half-width punctuation in their second column. Their text also needs a separate look, so I leave them alone rather than guess at them.

Tests that compare messages in English are unaffected. Any test or fixture that compares one of these Traditional strings byte for byte would need the new characters. I should search the test sources for these literals before relying on that. A useful check would pin down that each affected Traditional string contains no ASCII "!" or ",", while the English text stays the same.